When a window opens, the FMC should come up on a MENU page, as the real unit does, rather than on an empty start screen that tests must fill by hand. That page's prompt sits in the message line, and the LEGS page should show a real route.

Today the Airbus title test writes "INIT" into fmc()->title itself before reading the screen, because nothing meaningful is on screen at start-up. Once the FMC opens on MENU, the test can drop that write and check that the title reads "MENU" in the FMC title colour, while still confirming the gauge's own foreground starts black. Other tests that type into the scratchpad now have to click "INIT Page" first, because MENU's prompt occupies the message line. A check in another suite that expected an empty message can probably only assert that it is not "CHECK POSITION".

ShowActiveLeg currently sets waypointCount to 3 with no waypoint storage behind it. If the LEGS page now reads its entries, it would read a null array. So I give BoeingFMC eight real RouteWaypoint entries through make_unique, enough for two LEGS pages. That lets the page-number tests cover a second page instead of a single one.